The TIFF benchmark writes its fixture and output files under fixed names in the system temp directory. If two benchmark runs happen at once, for example in parallel CI jobs or a local run beside a CI run, they overwrite each other's files, and the timings or the read-back can silently go wrong. Each run should get its own temp files. The benchmark also keeps private copies of the temp-path and synthetic-photo helpers that the shared benchmark code already provides. It should use the shared ones so the fix applies in one place and the test image stays the same.

Right now this benchmark defines its own `temp_path`, which joins `std::filesystem::temp_directory_path()` with a bare name such as "lumeva_bench_lzw.tif". It also has its own `paint_photo`, which fills a 6000×4000 RGB `Picture` with sine and cosine shading plus grain from a simple LCG seeded with 2024. `Fixtures` builds its three input files (plain, LZW with predictor, deflate) and two output paths from those fixed names. Any two processes running this benchmark land on the same five paths. That race is the problem.

The shared header already has `bench_temp_path` and a seeded `bench_paint_photo`. I am changing `bench_temp_path` there so it prefixes the name with `getpid()`. Patching the local `temp_path` instead would leave the same bug in every other benchmark that builds temp names by hand. So I drop the local copies and call the shared helpers, passing seed 2024 so the grain matches what this benchmark used before. I still need to confirm that `bench_paint_photo` produces the same pattern as the removed function, so results stay comparable with earlier numbers. Since the header pulls in core/format.h, core/load.h and core/save.h, I can remove those direct includes here. I should check whether the includes for `std::sin` and `std::clamp` at the top of the file are still needed.

PID-named files are reused only when the OS recycles a PID, so any cleanup the fixtures do has to delete exactly these paths. Otherwise each run leaves its own files behind, and that cleanup code needs a look. A check should confirm that two concurrent runs produce distinct paths containing their own PIDs and both read back correct pixels. It should also confirm the painted image for seed 2024 is unchanged.